Lists of doubles that a save keeps on lines of their own are written and read with no check against a range. This covers a market's prices, a signal memory's pressures, and known price rows. Any value the file can hold goes through. Every other ranged field already makes the save fail with its part if it is out of range, and makes the load fail too. These lists should follow the same rule. A value outside the list's range should refuse the save, naming the part being written, and should fail the read. That way a file never holds, or loads, a world outside its ranges.

Right now a SavedLine holds only a tag and a reference to the values. The writer ends the current line and calls putTaggedValues. The reader hands the whole thing to readDoubleVector. Neither side looks at the values themselves. The free writeDoubleVector and readDoubleVector for std::vector<double> and SharedDoubles behave the same way. So a list is one kind of saved number that has no range at all, and the test that drives every saved number to the ends of its range has nothing to push on.

I'll give SavedLine a SaveRange, plus a held() check that every value lies in it. After writing the values, the writer calls refuseValue when held() is false. That matches how other out-of-range values fail the save while the current part is still the one reported. The reader joins readDoubleVector with held() and calls fail() when the check does not pass. Refusing after the text is out means the line's bytes are the same either way; only the writer's outcome changes. For the free functions I'll add overloads that take a range, rather than change the existing signatures. Callers that have no range keep working, and the existing SharedDoubles overload can pass a range covering every value.

The shared-list path needs care. A SharedDoubles payload held by several records is formatted once per writer, so its range check has to happen at that first formatting, next to the finiteness and doubleLimit checks. Later records then reuse that text. Callers need updating too: signal memory rows and the knowledge rows probably take the reported-market range, and the signal memory payload gets a part name of its own. Tests should check three things. A value just outside the range refuses the save with the right part and leaves the old file alone. The same value in a file fails the load. Values at the exact ends round-trip.